RadioSim's private helper informationBlock uses lower camel case, while public members like InformationReply and SetReopenedCallback use upper camel case. The member functions in this area should follow one naming convention, with upper camel case throughout, so the code reads consistently. Behaviour must not change.

RadioSim::informationBlock builds a 32-byte block whose first byte is the block size and whose second is the hardware revision. InformationReply calls it and appends the block to the model bytes, then closes the reply with 0xFD. The public methods around it are already upper camel case. This private helper is lower camel case, and so are the private methods of the nested Radio class, such as handleFrame, sendReply and readFrame. The mismatch is purely about naming, and I want member functions to follow one style.

I am renaming informationBlock to InformationBlock in both the header declaration and the definition, and updating the single caller in InformationReply. The Radio helpers get the same treatment. Other classes' members that follow the old style probably need the same rename, along with their call sites in tests. Free functions in anonymous namespaces such as floodFrame, and the inline faultIs, are outside the scope of this task. A test is not needed because the bytes do not change. The existing information-reply tests still have to compile and pass.